Posting a pair in the automated entries returns the engine's refusal as a bare string, and an empty string means it went through. Other year-end code now reports outcomes as a typed result. The per-line posting step should report success or a refused reason the same way, so callers stop testing for empty text.

At the moment the private lancarLinha in LancamentosAutomatizados returns a QString. That string holds the engine's message, and an empty one means the line was posted. In Lancar, each pair posts the origin line and tries the destination only when that message is empty. It then commits or rolls back, and on rollback it adds the text to recusados. The engine's IntegrarMovimento probably returns Resultado<void> now, as it does in the transferências code, so turning it back into a string here is awkward.

I will change the declaration to ::Resultado<void>. I keep the global qualifier because the class already has its own nested Resultado. Lancar keeps the same short-circuit, tests the result for truth, and takes the refusal text from erro().texto. The header also needs to include resultado.h. The definition of lancarLinha has to build an Erro wherever it returns a message today, and I still need to check it. Database faults still raise. A test should pin down that a pair refused on the first line never tries the destination, that it counts as ignored with the engine's text recorded, and that a clean pair commits.